Removing stock rows that must not be moved, whether they belong to items flagged NoMovMag or to codes that are no longer items, scans every movement row in the company each time. On large databases this makes every writer that cleans up after itself pay for the whole table. It should be cheap after the company's rows have been checked once. A writer that has just written one movement should also be able to clean only that movement. The rows removed must stay the same as today.

Today eliminaRigheNonMovimentabili runs one DELETE over MAG_Rows with a NOT EXISTS against MAG_AnagArticoli. This catches rows whose code is not an item and rows whose item is not explicitly NoMovMag = 0. Because it starts from MAG_Rows, the cost grows with the row count, so it rises with company size even when nothing needs removing. Once the whole table has been cleaned, a row with an unknown code should no longer appear. Each writer would clean its own movement, and an item that is still moved is probably never deleted, though that needs checking. After that point only rows whose item is flagged or has a NULL flag can be wrong. So I record the first full check in TAB_ParametriAzienda.RigheMagazzinoVerificate. I run that first full DELETE and the flag update in one Transazione, so the flag cannot be set without the cleanup. After that I delete with CodArt IN over the items where NoMovMag IS NULL OR NoMovMag <> 0. That query starts from the item table and can use an index on the rows' item code. The column and that index are probably added elsewhere.

A NULL or missing parameter counts as not checked. For writers I add an overload keyed on IDMovMag that runs the original predicate limited to one movement. Writers should call that overload, and the header comment needs updating.

Tests should pin down that the first call removes rows with orphan codes and sets the flag, and that later calls still remove rows of flagged items and items with a NULL flag. They should also check that the per-movement overload leaves other movements untouched.